The box can only be reached over telnet for one thing today: logging in as root and stopping the receiver so that it restarts and reloads its timer list. We also need to run other, read-only commands through the same login, for example reading the tuner description from /proc/bus/nim_sockets, and get back what the box printed, without the echoed command line and without the closing prompt. The restart must keep working exactly as before, including its detection of a killall complaint. Failure messages for other commands should not talk about stopping the receiver.

TelnetDialogue is built from a username and password only. Once a shell prompt appears it sends the fixed kKillCommand and moves to kKillSent. In that state it ends with kNoProcessKilled if the block contains "killall:", ends with kRestarted on the next shell prompt, and otherwise waits. Apart from the killall line, nothing the box prints after the kill is kept, so the class cannot report what a command wrote. The Reason and Waiting texts also assume the command was the kill.

I could write a second dialogue class for general commands, but the login half (awaiting login, user sent, password sent, prompt detection, refusal handling) would then exist twice. So I give the constructor a third argument, the command, and send command_ at the first prompt instead of the constant. The state becomes kCommandSent and the kRestarted outcome becomes kCommandDone, because a completed command is the general case and the restart is only one instance of it. The killall check must apply only when the command is the kill, probably by comparing command_ with kKillCommand behind an IsKill helper. Otherwise a command whose output happens to contain "killall:" would be reported as a failed kill. The check still runs before the prompt test, since one block can hold both the complaint and the prompt that follows it.

For output, I append every block to output_ while in kCommandSent and finish when a block holds the shell prompt. Then TrimOutput drops everything up to and including the first '\n', which is the echoed command. It also drops everything after the last '\n', which is the prompt. The kept text still ends with its final line end, and the '\r' from the box's line ends stays in. If there is no newline at all, or the first and last newline are the same one (only an echo followed by the prompt), the output is empty. One edge remains: prompt detection looks at the current block only, so output that itself looks like a root prompt would probably end the command early. This is the same limit the kill path already had.

Elsewhere, the header needs the new constructor, the renamed enum values, IsKill, Output, TrimOutput and the two members. The runner that drives the dialogue becomes a general command runner. It returns the output on completion, and the restart becomes a thin call with kKillCommand, keeping RestartOutcome as an alias. Reason for kConnectionClosed and Waiting for kCommandSent pick their wording by IsKill, so the kill keeps its present messages.

A test should pin these points. The configured command is what gets sent at the prompt. The dialogue is not over after a block without a prompt. A "killall:" inside a non-kill command's output does not end it. Output() holds exactly the lines between the echo and the prompt, with their "\r\n". The existing kill cases should keep passing unchanged.